Writing a record's optional profile and resultant values as JSON depends on a private helper in the record-writing code that turns a missing value into null. The JSON number writer should accept a value that may be missing, so every caller renders it the same way, with unchanged output.

Today RecordText writes each stored quantity and resultant through a local OptionalNumberText. It writes "null" for an empty optional and otherwise passes the float to JsonNumberText, which already writes null for NaN and infinities. That rule about missing values belongs with the other JSON number rules, not in this file. The JSON module now gains a JsonNumberText overload that takes a const std::optional<float>& and writes null when the value is empty or not finite. So I drop the local helper and call JsonNumberText directly on r.*quantity.Stored and r.*resultant.Stored.

Overload resolution should be safe. A std::optional<float> matches the new overload exactly. A plain float still picks the float overload, which now forwards to the optional one. A test should pin RecordText output for three cases: an empty optional, a present NaN or infinity, and a finite value. Each should read exactly as before: "null", "null", and the shortest round-trip number.